Reading a dialog control's full text currently lives among the text-conversion utilities, even though it is a window/dialog operation. It should sit with the other dialog-control helpers in the platform layer, so that text utilities stay free of window concerns and dialog code uses one consistent place.

Today `OptionsPage::applyText` and the check-interval read in `OptionsPage::apply` both get a control's text through `text::dialogItemText`. `SendDialog::send` does the same for the subject and body. The platform layer already exposes `itemTextLength`, `itemText` (which copies into a caller buffer of at most capacity-1 units) and `setItemText`. So reading is split across two modules while writing lives in only one. I am declaring the whole-text read next to those in platform, documented to return empty when the control has no text or the dialog has no such control. I prefer this to making each caller pair `itemTextLength` with `itemText` and size a buffer, which would repeat buffer handling at every site.

In this file I only switch both call sites to the platform version. The `apply` line gets rewrapped because it grows longer. The other callers, including `SendDialog`, need the same switch. The old helper in the text module still needs a look: it should probably be removed once nothing uses it. A test should check three things. The returned text must be complete even when it is longer than any small buffer. A missing control must yield an empty string. `applyText` must still return false and leave settings untouched when the text equals the stored value.